Text signatures and display names for the Python bindings are built at compile time, and they currently mark a missing default, a missing method name or a missing owner with a null string pointer. This makes compile-time evaluation fragile and lets a null string reach the text writer on some paths. Absence should be stated explicitly instead, so that every string handed to the writer is always a real string. The produced docstrings, display names and required-parameter counts must stay exactly as they are today.

Today `DefaultText` uses `text == nullptr` to mean "this parameter is required". `Params::required` scans for that null to count leading required parameters, and throws if a null shows up after an optional one. `write_doc` checks `def.text` to decide whether to print `=default`. The descriptor structs do the same with names: `Constructor` has `name = nullptr`, `Function` has `owner = nullptr`. `write_doc` and `write_display` then choose with runtime ternaries such as `d.name ? d.name : d.owner` and `if (d.owner)`. `Object<D>` takes it furthest and computes `D.text[0] ? D.text : nullptr` inside a constant initializer.

The trouble is that the null pointer is both a value and a flag. Every `out.put` call that is fed one of these fields can, as far as the compiler can tell, receive null, because the branches are ordinary `if`s on values that are really compile-time constants. Compilers probably have grounds to warn or to balk at this in constant evaluation. Any future caller that forgets the check would hand null to the writer. I want the flag stored apart from the string, so the string fields can never be null.

For defaults I add a `present` bool to `DefaultText` and make `text` default to `""`. Each kind then spells out its fallback fully. `TextOr` becomes quoted and present. `OptionalText`, `FlagOrFalse` and `OptionalAlignment` become unquoted and present. `Object<D>` keeps `D.text` and sets present to `D.text[0] != '\0'`, so `Object<>` stays required. `Params::required` and `write_doc` test `present` instead of comparing with null. One edge case deserves care: `TextOr<"">` used to count as present because its pointer was non-null even though the string was empty. Marking it present explicitly keeps that behaviour, so it still prints `=""`.

For the descriptors I considered keeping `name`/`owner` and testing for an empty string. That would just trade one sentinel for another and keep the branches at runtime. Instead each descriptor gets `owned` and `constructor` as static constexpr bools beside `instance`, and the writers branch with `if constexpr`. `Constructor::name` becomes `"__new__"` and `Function::owner` becomes `""`. These are real strings that the writers never read, because `write_doc` prints `owner` for constructors and `write_display` skips the owner when it is not owned. Turning the `instance` test into `if constexpr` fits with the rest.

Other code may still read these fields with the old meaning: registration tables, method-def builders, or anything that checks `fallback.text` for null or `Constructor::name` for null to pick the slot. That needs a search across the project. Any descriptor type defined elsewhere must also declare `owned` and `constructor`, or the `if constexpr` checks won't compile.

Tests should check that output is unchanged. Editor and Scanner methods should still get `$self` first. A constructor's doc should be named by its class, while its display should read `Owner.__new__()`. A free function's display should have no owner prefix, as in `create_excel()`. Quoted defaults should print with quotes and `None`/`False` without them. `required` should count an `Object<>` as required and an `Object<"...">` as optional. A required parameter placed after an optional one should still fail at compile time. Static asserts on the generated strings would pin this down.